The triangle mesh's internal state is still open to any code in the library. The optimiser's helpers reach into the mesh directly: they set its locked-index pointer, copy in a shared vertex buffer and its capacity, and set the attribute table and its validity flag as separate fields. Rules such as "the table and its flag change together" or "a shared buffer is referenced and replaces whatever was held" therefore depend on every caller getting them right. The mesh should own these rules itself, so its state can be made private without changing how Optimize or OptimizeInplace behave.

Today OptimizeInplace and Optimize use a small class template, LockedIndices, in an anonymous namespace. It locks the mesh's indexBuffer with a ScopedLock and, if the lock succeeds, points mesh->lockedIndices at the data. When it goes out of scope it clears that pointer. Optimize also builds the new mesh by hand. When vertices are shared, it assigns vertexBuffer, calls AddRef and copies vertexCapacity. When the attribute table is valid, it copies attributeTable and sets attributeTableValid to true. All of this only compiles because those members are public. I am making them private in the class definition, so every one of these direct accesses has to go through something the mesh owns.

For the lock helper, I am turning it into a private nested class of TriangleMesh, declared in the class and defined here as TriangleMesh<Index>::WorkingIndices. As a nested class it can reach lockedIndices and indexBuffer without the whole library being given access, and it no longer needs its own Index parameter, because it takes the enclosing mesh type. I could instead make the free template a friend. That would still leave a free-standing type that anyone could name, and it would duplicate the width parameter. I am also deleting its copy constructor and copy assignment. A copy would clear lockedIndices twice and would share one lock, and the type should never be copied anyway. The call sites become plain `WorkingIndices lock(this)` and `WorkingIndices lock(mesh)`.

For the vertex sharing, I am calling the mesh's ShareVerticesOf member. It releases any buffer the mesh already holds, then takes the source's buffer with an AddRef and copies its capacity. Before, a fresh mesh from NewTriangleMesh holds no buffer, so the extra release changes nothing here. It does make the operation correct for any mesh it is used on. It is a template over the source width because cloning across widths will need it too.

For the attribute table, Optimize hands a copy of its own table to KeepSortedAttributeTable. That member takes the vector by rvalue, so the copy is made explicitly at the call. The source mesh's table must stay intact. KeepSortedAttributeTable keeps the table and its validity in step, so the flag can no longer be set without the table or the other way round.

Nothing in the flow of Optimize or OptimizeInplace should change. The checks, the IGNOREVERTS forcing when vertices are shared, the bad_alloc handling, the Resize, and the order of copying faces, faceTags, storedAdjacency, pointReps and vertexCount all stay as they are. Tests should confirm this. An Optimize with shared vertices should leave both meshes on the same vertex buffer with correct reference counts after both are released. A source with a valid attribute table should give a result whose table matches it, while the source keeps its own table. OptimizeInplace should still unlock the index buffer on both the success and failure paths, and lockedIndices should be null afterwards.